When no seed is given, each pattern engine reseeds the shared random source from the millisecond clock. Engines created within the same millisecond then produce identical sequences, and each reseed resets the shared stream. Unseeded runs should instead draw from system entropy once per process, while a non-zero seed still gives repeatable runs.

Right now the documented contract for PatternEngine::Init with seed 0 is that it seeds the process-wide random source from the millisecond clock whenever no repeatable seed is set. SeedRandom(0) also reseeds from the clock and leaves repeatable mode. Because the source is shared across the process, every engine that reaches Init with seed 0 probably reseeds it again. Two engines initialised in the same millisecond get the same values, and any reseed restarts a stream that other engines are already using. I'll change this so entropy seeding happens once per process and later unseeded Inits leave the source alone. Seeding from entropy on every Init would still break up the shared stream, so I'll avoid that.

A non-zero seed keeps its current behaviour. SeedRandom(0) ends repeatable mode and then seeds from entropy, but still only once per process. I need to check whether the one-time guard is shared with Init, and whether SeedRandom(0) after an explicit seed should bring back the existing entropy state or stay as it is. The item engines created for functions need a look too, so that they no longer reseed from the clock. Tests should pin down these points:
- Two engines initialised back to back with seed 0 draw from one continuing stream and do not repeat each other's values.
- A non-zero seed still reproduces the same sequence.
- RepeatableSeed returns false after SeedRandom(0).